The OK and Abbruch buttons in the TDlgCfgBQ dialog are not placed like those in the other settings dialogs, so the button gap and the right margin differ from dialog to dialog. All settings dialogs should set the two buttons alike, and the BQ dialog's tab page should still take the extra height.

LayOutGridDialog currently stacks the grid, an optional note, a trailing stretch, spacing when there is no note, and then the OK/Abbruch row. The grid never grows, and the stretch takes all the spare room. That fits small dialogs. TDlgCfgBQ cannot use it, because its tab page has to fill the height. So it builds its own QVBoxLayout with zero spacing and its own button row, and that path drifts from the others. I want BQ to go through the same helper. I'll add a grows flag that defaults to false, so the existing callers keep their current layout. When grows is set, the grid gets stretch factor 1 and the trailing stretch is dropped, which stops the two from competing for space.

In BQ, the tab bar and the page go into an inner body layout that keeps spacing 0. That body is passed as the grid with no note. The helper then adds its 8-pixel spacing before the buttons, as BQ did before. The header comment should describe the grows case. A test should open every dialog and check that OK and Abbruch share a y position, that the gap between them and the right margin are both positive, and that both values are equal across all dialogs.